When the game runs on a bare X server started only for it, startup sometimes fails. The pre-flight check says the display is fine, but Qt's own connection is refused right afterwards. The check should not cause the server to reset and turn Qt away, so the game starts reliably on such a server.

Today x11Problem() calls xcb_connect on DISPLAY, reads xcb_connection_has_error, and always calls xcb_disconnect before reporting. On a server whose only client is this probe, closing that last connection probably makes the server reset. If QApplication connects during the reset, it gets refused. So the check passes and the next step fails. The fix is to keep the probe connection open on success and close it only after QApplication exists. Closing it sooner, or closing it and retrying, still races with the reset. A short sleep would only guess at how long the reset takes.

I'll keep the successful connection in a file-level pointer. I'll add a letGoOfDisplay() that disconnects it if it is set and then clears it, and declare it in the header. Failed connections are still disconnected at once and still give the same messages. x11Problem() calls letGoOfDisplay() before it stores a new connection, so calling the check twice doesn't leak one. Since the release is a no-op when nothing is held, run() can call it right after constructing QApplication, even on other platforms. A test should check that after a successful check the connection stays open until the release call, and that repeated releases are harmless.